The graphics context can stroke and fill paths and place bitmaps, either stretched or rotated, but it cannot draw vector images. Plugins that ship SVG artwork for knobs, icons and backgrounds have to rasterise it themselves or fall back to bitmaps, which blur when scaled. SVG images should be drawable into a rectangle and also rotated about a centre point, as bitmaps already are. Callers should be able to apply an optional blend and to override an image's own stroke and fill colours, so a single asset can be tinted for different states.

Right now the drawing primitives build a path through the path slots starting with PathClear, then stroke or fill it in a solid colour. The bitmap placements, DrawStretchedBitmap and DrawRotatedBitmap, save the transform and restore it afterwards. There is no vector image primitive, so I am adding DrawSVG and DrawRotatedSVG as virtuals next to the bitmap ones. A back end that renders SVG natively can override them, but the default should work through the same path machinery as everything else. I will include the SVG image header so ISVG and SvgShape are available here.

DrawSVG scales the image by a single factor so it fits the bounds, keeping its aspect ratio, and anchors it at the top-left corner. It follows the bitmap pattern of saving and restoring the transform. Each visible shape is filled first and then stroked, and a non-null colour argument replaces that paint. A private helper, DrawSVGShape, handles one shape: it builds the path and calls the existing Fill and Stroke. DrawRotatedSVG fits the image into width by height about the centre and applies the angle. I will update the comment block so it says SVG placements also save and restore the transform.

There are edge cases to cover. An image whose width or height is zero, negative, NaN or infinite draws nothing, which avoids dividing by zero in the scale. Invisible shapes are skipped. Tests should check the uniform scale with top-left anchoring for a non-square bounds, the fill-then-stroke order, the colour overrides, that the transform is restored afterwards, and that nothing is drawn for a degenerate size. The implementation file still needs the definitions, and the ISVG and SvgShape interfaces still need checking.